Loading an older page of messages gets slower as the timeline grows, because the whole loaded list is re-keyed and re-sorted on every page. Only the new rows should cost a sort, with a full re-sort only when a poll actually moves. The live-update and older-page list steps should also be testable without a backend fetch.

Today `merged` copies every existing row into a fresh list and appends the new messages. It calls `indexPollBumps` through a `const_cast`, recomputes `sortKey` for every non-pending row, and then runs `MessageList::sorted` over the whole thing. `resorted` does the same through `merged` with nothing added. So each older page costs a full re-key and sort of the list. I'll filter `added` against `list.contains` and the ids already seen, key only the fresh rows, sort them, and merge them into the already-sorted list in one pass with a new `MessageList::mergedWith`. Only when `indexPollBumps` reports a change do I fall back to `rekeyed(pollBumps_)`, which applies the bump keys and sorts everything. Since `indexPollBumps` mutates state, `merged` stops being const and loses the cast. The overload taking shared pointers goes away.

The merge has to keep the newest-first order. `std::stable_sort` plus `std::merge` should keep ties stable. I still need to check that pending rows keep their keys, because `rekeyed` only touches ids that have a bump key. I'll split the synchronous parts of `loadMore` and `updateLive` into `applyOlderPage` and `applyLiveUpdate` so tests can feed them pages and fresh rows. Tests should pin down several things: duplicates are skipped, a page interleaves in the correct order, a poll bump re-sorts old rows, and a hidden or missing fresh row removes the row or publishes the list when no state exists yet.